The test that builds the bar and cap PNG pictures for the Pellon bar checks has its own private code for writing those pictures, so other tests that need the same kind of generated bar images cannot reuse it and would have to copy it. The writer also checks its own failures with gtest assertions inside a void helper, so a missing codec or an unwritable file only leaves that helper early and suite setup carries on with missing pictures. I want one shared picture writer that any test can use, and setup that stops cleanly when a picture cannot be written.

Right now the test file defines its own Rgba struct, a PixelFn alias and a WritePicture routine. WritePicture loads imgcodec.dll from one folder above ResourceFolder() and keeps the handle in a function-local static. It looks up AllocatePngData, WritePngEx and FreePngData, allocates PngData with format 6, fills each row with four RGBA bytes from the pixel callback, and streams the result to a file opened with fopen through a small WriteToFile callback. SetUpTestSuite calls it once for each bar and once for each cap in kSets.

There are two problems. Everything lives in an anonymous namespace in this one test file, so nothing else can use it. And because WritePicture returns void and uses ASSERT_NE, a null codec handle, a failed allocation or a failed fopen only returns from WritePicture. The loop in SetUpTestSuite keeps going, and the later tests then fail for confusing reasons instead of setup failing where the real problem is.

I'll move the pixel type, the callback alias and the writer into a small shared header under a test-only namespace, and make WritePicture return bool rather than assert. A header helper that uses gtest assertions would tie every caller to gtest's rule that ASSERT works only in void functions, and it would still not stop the caller. Returning a result lets each caller choose, and here SetUpTestSuite wraps every call in ASSERT_TRUE so setup ends at the first failure. I could have just made the local helper return bool, but that leaves the sharing problem.

Some details need care. When the header version fails partway, it must still free the PngData and close the file, for example when WritePngEx fails after a successful allocation, so nothing leaks before it returns false. The cached codec handle has to stay a single cached load inside an inline function. The codec path still depends on ResourceFolder(), so I need to check where that lives and make sure the header can see it or is given the path. PngData must also be visible to the header. In this file, BarPixel and CapPixel still return Rgba, so a using-declaration for bartest::Rgba keeps them compiling unchanged. The capture lambda for the cap width stays as it is.

For tests, the existing PellonBarTest suite should pass unchanged, since the generated pictures must be byte-for-byte what they were. If it is cheap, it is also worth checking that WritePicture returns false for a path in a directory that does not exist, so the new failure path is covered and not just assumed.